After login, the login form tells the integration area to show the replica display by calling the catch-all `Neighbours` helper by name. The login form should reach integration through the same per-area entry point that other forms now use for cross-area calls. That keeps the dependency explicit and lets the catch-all helper go away.

Today `logstart::finishLogin` includes `Neighbours.h` and calls `Neighbours::ReplicaDisplay(1)` inside a `ResumeNext` guarded by `where`. It does this after `accept()` and after unloading `upstart`. `Neighbours` is a grab-bag of calls into other areas. Other callers are moving to per-area faces: `modMain`'s `CloseDown` uses `Areas::Integration().ReplicaDisplay(0)`, and the reports calls go through `Areas::Reports()`. Login is the matching "on" half of the replica toggle, so it should use the same route. Otherwise `Neighbours` has to stay alive for one caller.

The change is small. I swap the include for `IntegrationFace.h` and call `Areas::Integration().ReplicaDisplay(1)`. I keep it inside the same `ResumeNext(where, …)` so that a failure is still tolerated and logged under the same location, and the ordering stays the same. I still need to confirm that the integration face is installed before login finishes. If it isn't, the accessor might fail or do nothing. A test should check that a successful login still ends with the replica display switched on (argument 1), and that logout turns it off with 0.